The puzzle type (Classic 9x9 or Super 16x16) is passed around as a bare int. Any integer, including a "0" meaning unknown, can slip into code that expects a real type. Make the type a distinct kind of value across the codebase so only Classic or Super can exist. Keep the 1/2 numbering where files and settings store it.

Right now kClassic and kSuper are int constants 1 and 2. In the puzzle-line reader, ReadPuzzleLine sets gameType to 0 as a sentinel when the symbol count is neither 81 nor 256, then tests for 0. IsSymbol, GridSizeOf, ValueText and the rest all take int, so nothing stops a stray number from arriving. I am turning the type into a scoped enum with the numeric values 1 and 2. I convert to and from numbers only where the .sud file, the settings store or the command line reads or writes them. A 0 value is then impossible, so the sentinel has to go.

In ReadPuzzleLine I check the count directly. I keep the same error message and assign Classic or Super only after that check passes. The failure path no longer writes gameType at all, which is a small change in behaviour. Every signature taking a game type changes too: the saved-game reader, the benchmarks and the test helpers. Tests should check that 81 and 256 symbols are accepted as Classic and Super. They should also check that any other count gets the existing error, and that hex letters are accepted only in Super.